The crash-handling death tests check only part of what the component does end to end, so several behaviours can regress unnoticed. Nothing confirms that a saved report now carries the helper's screen mode and DPI or a DHCP column, and nothing confirms that a thread crash names the creating main thread in its "Calling Thread" caption. The program's event handlers (notify, action, error) and their vetoes are not checked. Neither is the error-count limit that ends the program. Nor is the report that a console program prints to standard error. All of these should be pinned down in the real fixture process.

Today runProgram spawns the fixture with posix_spawn. It can redirect only standard output to a file, through one posix_spawn_file_actions_addopen on STDOUT_FILENO. A console program asked for a dialog writes its message and report to standard error, so the test has no way to read that output. I will give runProgram one more trailing default parameter, stderrFile, after limitSeconds. Because it is last and defaults to empty, every existing caller keeps working. It gets a second addopen on STDERR_FILENO with the same flags and 0600 mode.

In EachKindLeavesOneReport, the report items for the screen and the network are new. The helper's DisplayInfo service now fills the mode as "W x H, D bit" and the DPI as a rounded integer, so items 5.8 and 5.9 can be matched with regexes rather than fixed values. The fixture probably runs offscreen, so the exact numbers depend on the platform. Item 7.6 is either "No" when no DHCP client state exists, or a sequence of padded ON/OFF texts joined by " - ". DhcpStateText pads "ON" and "OFF" with trailing spaces, so the pattern has to allow spaces after each word. For the thread mode I also want the caption line of the "Calling Thread" group to contain "; [Main]". That proves the group is filed under the creator's own ID and not the crashing thread's. I cut the caption at the first CRLF after the group start.

The event handlers need a table-driven test. The fixture probably reads QM_FIXTURE_EVENTS to learn where to append one line per event, and QM_FIXTURE_EVENTS_VETO to decide which handler refuses. The cases cover several flows:
- A handled exception on the main thread with bit 6 set, as by default, fires the plain notify event.
- Without bit 6, or on another thread, it fires the handled-notify event.
- An unhandled throw exits with code 1.
- A notify veto keeps the component out entirely: no report and no action lines.
- A save veto logs "error 2" between action 2 and action 3 and leaves zero reports.

Each case checks the exit code, the report count and the exact event transcript. The transcript is what shows the ordering.

For the automatic action I run a "limit" mode that raises boom, other and boom. The third report inside the window ends the program with exit 1, and the fixture's survived.txt marker must not appear. The log should hold two reports. Item 2.8, the occurrence count, should read "2": the repeated boom, the third report, is counted once more on the first report rather than written as a new one. The window arithmetic is covered separately by a unit test. This test only confirms the wiring in a live process.

For the console case I redirect standard error to stderr.txt. The printed output must contain the message "boom." followed by a blank line and then the "TrivaneLog 6.0.24" header, with CRLF line endings. It must also contain "Call Stack Information:". The report must still be saved once, and the events must show notify followed by actions 0 through 3. That places the printing between the before-dialog and after-dialog events. The test pins the version string, so a version bump will need this test updated too.